The verdicts file should behave like the other line-by-line reports. Today it is opened as a plain truncated file. If the disk fills, the reason is lost and a half line can be left behind. A named pipe or device is probably not handled the way the JSON-lines report now handles them. Readers tailing it need whole lines and clear errors.

Today `Verdicts::open` sets the file name on `m_file` and opens it `WriteOnly | Truncate`, with the error text taken from `errorString()`. `Verdicts::add` writes `verdictLine(...) + '\n'` in one buffered `write` and then flushes. It counts a short write as failure but has no reason for it. Meanwhile the report writers are moving to unbuffered opens, a `writeAll` loop that retries short writes so a full disk names itself, and `openWithoutWaiting` so a pipe nobody reads does not hang the open. The verdicts file should not keep its own weaker copy of that logic.

So I route both calls through `LineFile`: `open(m_file, path, false, &reason)` and `writeLine(m_file, line)`. I still need to confirm what the `false` flag selects there. The `--verdicts: cannot write "<path>": ` prefix stays, with the helper's reason as the suffix. The per-verdict counting before the `isOpen` check is unchanged, so summaries still work without a file. The old comment about whole lines moves into the helper's contract. Tests should cover three things: a full device gives a reason in the error, a FIFO with no reader fails instead of blocking, and each verdict line arrives newline-terminated.